The pages that anonymous visitors use for passkey work each build the same page by hand: the recovery passkey replacement, assisted recovery and owner passkey bootstrap enrollment. Each one fetches a CSRF token for its own purpose, fails with a 500 if the token cannot be had, turns on its own section of the account view, adds the passkey script and renders with 200. Keep that sequence in one place so the three pages cannot drift apart, with each page's behaviour left as it is.

Right now recoveryPasskey and assistedRecovery in this file, and bootstrapPasskeyEnrollment in another file, each do the same sequence. They call kit_.anonymousCSRF with a purpose string ("recovery-passkey", "assisted-recovery", "passkey-bootstrap"). On failure they pass the error to kit_.internalError. Otherwise they build a view with viewFor, set CSRFToken, set one boolean flag on site::AccountView, call withPasskeyScript and send accountPage with 200. The only things that differ are the purpose, the view text and which flag gets switched on. A fix to one copy could easily miss the other two.

I'll add one const member, anonymousPasskeyPage. It takes the writer, the request, the purpose, a view built by the caller, and a pointer-to-member bool naming the section to enable. A pointer-to-member fits better than a lambda or an enum, because each page only sets one bool field and the call site stays short. The caller still builds the view through viewFor, so the titles and descriptions stay where they are. The helper returns void, and each handler still returns true after calling it, so the handler contract does not change. The method and redirect checks that run before this step also stay in each handler.

A test should check, for each of the three routes, that a GET returns 200 with the right section and the passkey script, and that the token is bound to the right purpose. It should also check that a failed token fetch still gives a 500 and no page body.